The date parser's tests have grown long and repeat themselves. Separate tests restate what the main row table already covers: the bounded-length reading, a loop over every month from 1970 to 2037, a comparison of zone offsets against the C library, and a shell run of the command-line tool. They cost time and make the file hard to read. I want one compact table that still pins every behaviour that matters. That means reading only the given length, month and leap-year edges, the turn of the year on both sides of the date line, and thread use.

Right now the `Parse` helper copies the text into an exact-size buffer with no terminator and calls `parsedate` with the full length. It then checks that the NUL-terminated call agrees. The bounded-length case lives in its own test, `ReadsOnlyTheGivenLength`. That test splits each string at a "|" and calls `parsedate` directly, only in New York. So the mechanism exists but runs apart from the table, in a single zone. I want those rows to live in the table. To get there, `Parse` must understand the marker. It should take the text by value, find the "|", erase it, and pass the position as the length. The full bytes stay in the buffer, so reading past the length would be caught.

If a cut is present, the NUL-terminated comparison has to be skipped. The full text would parse differently, since "ES|T" becomes "EST" and "-|0500" becomes a zone. When there is no cut, the length passed must still be the whole text, so I take the smaller of `cut` and `text.size()`, with `npos` being the largest. Some rows go into the zoned table: "ES|T", the comment cut inside its parentheses, and "10:00:|05". The others go into the local rows and use `local(...)`. They then run in every zone and season, not only New York, which is a gain. "-|0500" still gives the local time plus five seconds, so a lone sign is dropped.

The `EveryMonthHasItsLength` loop checks 816 months against the tests' own calendar, twice each. What it really guards is a handful of edges. Those are a leap February in 1996 (29 valid, 30 not), a common February in 1997 (28 valid, 29 not), a 30-day April, a 31-day December, and day 32. I also want one row where "-0100" at 23:59:59 on 31 Dec 1997 rolls into 1 Jan 1998. That keeps the check that a last day plus a zone carries the year. I group these next to the "0 Jan" row. "31 Dec 2036" and the lone "5 jun 1997" row add nothing beyond these, so they go.

`ZoneOffsetMatchesTheLibrary` compares `LocalZoneMinutesWest` with `tm_gmtoff` over six zones and seven instants. The main table already runs in UTC and New York. What it lacks is the turn of the year where local time and UTC fall in different years. For that I need a half-hour zone and zones on both sides of the date line. So I add Asia/Kolkata at -330, Pacific/Kiritimati at -840 and Pacific/Niue at 660. I check them at 23:30 on 31 Dec 2025 and 00:30 on 1 Jan 2026, reading `zone_minutes_west` from `ReferenceAt`. That also tests the field the parser actually consumes. These checks fold into the two-thread test, which gets a wider name and comment.

The `ParsedateTool` test shells out through `system` with a temp directory. It is the only user of `support/temp_dir.h`, so that include goes with it. Before dropping it, I still need to check where else the command's one-line-per-result output and its exit status 2 on a bad `--now` are covered. If nothing covers them, the test probably belongs with the tool rather than here.

The test should pin down a few things. Every "|" row must give the same result as the old separate test did. The overflow and huge-input rows must still fail. The month edges must accept the last day and refuse the next. The three zones must report their fixed offsets on both sides of midnight UTC at the year's turn.